Reading every key of a large INI section is slow. The project file's member list can hold thousands of members. Going key by key through IniFile rereads the whole file for each key, so loading a big project is quadratic. The project-file reader works around this by parsing the file itself with its own copy of IniFile's rules. We want IniFile to give back a whole section's keys and values, read the same way GetString reads them, from a single read of the file.

Today each lookup reads the file, splits it into a Document, finds the section with FindSection, then finds the key with FindKey. The quote-stripping rule, which drops matching single or double quotes around a value, lives inline in Lookup. A whole-section read has to apply exactly the same rule, so I'm moving it into a small Unquote helper in the anonymous namespace and having Lookup call it. That way the two paths can't drift apart. The new const method reads the file once and locates the section with FindSection. It walks the lines strictly between the header and the section end, keeping only lines that Classify marks as kKey, and pairs each name with its unquoted value in file order. If the file can't be read or the section is missing, it returns an empty vector. I'm deliberately not building a map: duplicate keys appear twice, and order is preserved.

Because FindSection is what finds the section, only the first section of that name counts. Its name matching decides whether a later section with the same name in different case is ignored, and I should confirm that. The header comment and the project reader's comment need updating. The project reader should probably move onto this method instead of its own parser; I still need to check its code. The test should pin down several things: a case-insensitive section name, quotes stripped with spaces around `=` trimmed, comments skipped, key names kept in their original case, a later same-named `[files]` section ignored, and an empty result for a missing section.